The standard test form calls its handlers straight from the Qt signals: text edits in the place, date, temperature, humidity, sensitivity, owner and serial fields, choices in the four combo boxes, the two buttons and the timer. If one of these handlers fails, the error leaves the handler and goes into the event loop with nothing to catch it. During a test session that can take down the whole program or leave the form half updated. Every user action and timer tick on this form should be handled the same way the rest of the application handles event errors.

Today connectcontrols joins each control's signal directly to a Tstdtestfrm member with connect(control, signal, this, handler). The seven line edits use textChanged. The four combo boxes use activated, which the comment marks as user-only. The two buttons use clicked, and Timer1 uses timeout. Nothing stands between the signal and the handler, so an exception thrown inside edtemperaturechange, btnformresultClick or Timer1Timer goes straight into Qt's dispatch. The project already has an event guard, mv::guarded, in eventguard.h. It probably catches and reports such failures, but this form never uses it.

I could wrap the body of each handler in mv::guarded. That touches fourteen functions, and any handler added later could easily miss it. I prefer to do the wrapping once, where the connection is made. I'll add a small private template, bind, to the class in the header, and have the header include eventguard.h. bind takes the control, the signal and a pointer to a parameterless member. It connects the signal to a lambda that captures this and the handler pointer and calls the handler inside mv::guarded. connectcontrols then becomes a direct one-for-one replacement of each connect with bind, with the same signals and handlers. The comment about activated still applies.

Some details need care. The lambda takes no arguments, so Qt drops the QString from textChanged, the int from activated and the bool from clicked. That matches the earlier behaviour only if every handler is already parameterless, and bind's signature makes the compiler check this. The context object stays this, so the connections still end when the form is destroyed. The inner lambda captures by reference, which is fine because mv::guarded runs it synchronously inside the outer call. For the timer, a handler that keeps failing probably gets reported on every tick rather than once. Whether that is acceptable depends on how the guard reports, and I still need to look at that.

A test should make a handler throw, for example by forcing a failure in one edit handler and in Timer1Timer, then emit the signal. It should check that the event loop keeps running, that the guard's reporting path is reached, and that the form still responds to later input. Another check is that editing a field through the UI still reaches its handler exactly once per signal.